Finding the lunation before or after a chart's moment, such as the last new or full Moon, is slower than it needs to be. Today every step of that search computes full sidereal positions, and every caller that wants a single body has to calculate all the planets. The Moon–Sun elongation does not depend on the ayanamsa, so where it is safe the lunation could be located from cheaper tropical positions, narrowed to a span of well under a second. Where that is not safe, the slower search in the chart's zodiac should still be used. Single bodies should also be computable on their own, with exactly the result a full calculation gives.

Right now the record has CalcTropicalSearchPosition. It reads body 1–12 with the record's place flags, clears the sidereal and speed flags, and adds no-nutation. It costs about a third of a sidereal step, and its comment offers it for guesses that a proven bound or exact positions then settle. It has no user that finds the lunation. So LocateLongitudeTime with a Moon–Sun SeparationRequest still walks in the chart's zodiac, and every step pays for the ayanamsa. The name also sounds tied to searching, when it really is just a tropical longitude on the mean equinox of date. I want to rename it CalcTropicalLongitude and rewrite its comment to say what it gives. The comment should keep the note about nutation, because the library's sidereal positions leave nutation out too, so a sidereal step is this value less an offset that moves with precession alone. The one definition in the source file changes name with it, and the callers still need a look.

The new entry point is LocateLunationSpan(elongation, backward). It returns an InstantSpan of a fraction of a second that certainly contains the instant the sidereal search would return. The caller can then settle the answer inside that span, or use the span directly, and never needs a sidereal step. It returns nothing whenever the tropical elongation might differ from the chart's. That covers topocentric or refracted positions, the traditional model (which computes its own bodies and is not the library's Moon – Sun), and a sidereal zodiac projected onto another plane, where the difference is no longer a plain offset. In all those cases the caller falls back to the search in the chart's zodiac, so nothing is lost when this path declines.

I would rather return an optional span than an exact instant. The sidereal search has its own stopping tolerance, and a span is what lets me promise agreement with it instead of a near miss. Several edge cases also need a refusal. If the lunation lies too close to the record's instant, I cannot tell whether the search would take this one or the next. A position that fails anywhere the search might look must refuse too, and so must quick steps that do not close in. Any of these means returning nothing, never a guess.

Separately, I need CalcPlanet(body) for bodies 0–12 at the record's own moment. It must match CalcPlanets exactly: full calculation, the exact ayanamsa, the longitude stored and split, and the retrograde flag, all in m_bodies[body]. The rest of the record is not promised. To keep the two from drifting apart, I factor the per-body work out of CalcPlanets into a private StoreBody(body, jdUt). CalcPlanets then repeats StoreBody for each body, and CalcPlanet calls it once. CalcPlanet must refuse altitudes outside kMinAltitude..kMaxAltitude just as CalcPlanets does. It should also reuse a moment or a single body calculated lately at the same place under the same options, so the calculated-moments cache needs to learn to hold single bodies. That part still needs a look.

Tests should pin down several things. For many charts and for both directions, the span must contain the instant that LocateLongitudeTime returns. The refusal cases should return nothing: topocentric, refraction, traditional model, a projected-plane zodiac, and a lunation right at the instant. CalcPlanet(b) must match m_bodies[b] after CalcPlanets bit for bit, retrograde flag included, and it must refuse a bad altitude. Renamed callers should give unchanged results.